Formatting in this file has drifted from the project's formatter style. The label table's column padding is off, and several one-line function bodies sit on one line when they should be expanded. Reformat it to match the rest of the codebase so formatter checks pass and later diffs stay clean.

The phase-label file has the same drift the formatter pass is fixing across the project. The kPhaseLabels array pads its first column as if the entries were wider than "o" and "G", so the alignment is one space off. ConstantViolet and TableCodeIsMelted keep their bodies on the same line as the signature, which the configured style no longer allows for functions. The tests, the header comments, the Newton helper and the EOS dialog fields show the same kind of drift: realigned trailing comments, rewrapped initializer lists, expanded short functions.

This is whitespace and line breaks only. The array contents and order stay the same, ConstantViolet still returns colors::kViolet, and TableCodeIsMelted still tests abs(k) % 7 >= 2. So behaviour cannot change, and I'm not adding tests. The existing PhaseLabel and TableCode tests should pass unchanged and confirm it. I'd rather run the formatter over the whole tree than hand-edit, so every file converges on the same style in one step.